Three benchmark programs (cipher, encoding and compression) each keep their own copy of a small console reporter that records every run's adjusted CPU time by benchmark name so that a ratio summary can be printed at the end. The compression one also collects a size counter. The copies are drifting apart. I want one shared reporter that all three use, so that the ratio summaries work the same way everywhere and a fix only has to be made once.

In this RC5 benchmark, an anonymous-namespace class CRapport derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedCPUTime in a map keyed by benchmark_name, then passes the runs on to the console. main looks up the "BM_Rc5_16_Nous/" and "BM_Rc5_16_Tomcrypt/" entries for 4096 and 1048576 bytes and prints the ratio only when both are present. The encoding benchmark has the same class almost word for word. The compression benchmark has a variant that also reads the "taille" counter into a separate static map. That repetition is the thing to fix.

I'll put one reporter, CRapportRatios, in a shared rapport.h. It offers rTemps, rTaille and rRatio, so callers stop reaching into a raw map. Here main calls rRatio directly with the two names. One behaviour changes: the "both found" guard goes away, so the line always prints. A run that was filtered out will probably show NaN rather than vanish, if rRatio follows the NAN fallback the compression lambda used. I need to confirm that in the header and not let it divide by garbage. After this, the <map> include here may be unused and needs a look. A quick check is to run with a filter that drops the libtomcrypt side and make sure the summary still prints without crashing, and that a full run gives the same ratios as before.